Today the desktop shell's pages have no way to call into the native side. There is no command channel, nothing that decides which page in which window may call what, and no control over a page navigating its own window elsewhere or opening a new window. We need pages to invoke named app commands and always get an answer back. Calls must be checked against declared permissions by window and by the page's committed address. Windows need hooks for navigation and popup requests, plus the ability to close windows, set their theme and show an ownerless warning box. Without this, the app cannot safely expose native features to its web content.

Right now the framework header lets the app build a Context, register a setup handler, window-event and page-load handlers, and create, show, hide, focus and query windows by label. Nothing carries a request from a page to the app. Once a window is made, the app also has no say over where its page goes or what happens when the page asks for a new window. The Context holds assets, the icon, package info and updater settings, but nothing about permissions.

The need has three parts. Pages need to call commands. Those calls need to be gated. Popups and navigations need policy hooks. For calls, I add a Call that carries the command name, the args as JSON (always an object), a CallerView and a shared Responder. The CallerView holds the window label and the committed URL as an expected, so a missing or unreadable address is an explicit error rather than an empty string the checks might misread. The Responder enforces exactly one reply with an atomic flag behind take(). A second resolve or reject is ignored. If the destructor runs with no reply sent, it sends an error, so a page's promise always settles even when a handler forgets or drops the call. Holding it in a shared_ptr lets a handler hand the reply off to another thread and answer later. CommandHandler returns a bool so the framework can tell "not my command" apart from a handled one and produce the standard command_not_found text.

For gating, the Context gains permissions and the compiled-in capabilities, both types from framework/acl.h. add_capability lets the app extend the set at runtime, and command_admitted exposes the same check the dispatcher uses. The GTK side probably records committed_url on WEBKIT_LOAD_COMMITTED and checks calls against that rather than the current URI. That way a page mid-navigation cannot be judged by an address it has not committed yet. The UI thread and command threads can both touch the admission table, so it needs its own lock on the backend's state.

For popups, WindowHooks carries on_navigation, which applies only to the window's own page and not to embedded frames, and on_new_window. on_new_window returns an optional PopupSpec, and returning nothing refuses the request. PopupSpec needs a complete WindowConfig and hooks, and WindowHooks refers to PopupSpec inside a std::function's return type, so I forward-declare PopupSpec. I also move PixelSize and PixelRect up above AppHandle so PixelRectRequest sits beside them. NewWindowRequest carries the requested geometry, and its url is empty when the page gave no address. create_window takes hooks with an empty default so existing callers keep compiling. close_window is needed because popup logic closes windows it refuses. set_window_theme takes an optional string, where nothing means follow the system. show_message_box has no owner window, which suits errors reported before any window exists.

Other code has to follow. The backend needs an IPC route on the asset scheme, related views for popups, and the committed-URL tracking. The app side needs to register its runtime permission sets in setup and wire hooks for the main window and popups. Any place that called create_window with a positional third argument needs a look, though probably none does.

Tests should pin down the Responder contract: only the first reply is sent, and destruction without a reply sends exactly one error. They should check that command_admitted follows the label and committed URL, including the case where the URL is an error. They should confirm command_not_found gives "Command {} not found". They should also check that on_new_window returning nothing leaves no window behind.